When two terminals share one program through dtach, both answer its startup queries, and dtach can interleave their replies in small pieces. The tests cover two whole sets of answers but not this mixed stream. They should show that the mixed answers are skipped, XTerm is still recognised, and the following key is read correctly.

The fake terminal in this test helper, `answer_queries`, answers the second query according to an `answers` mode. It can send the device attributes twice, or the version and the device attributes in either order. Each of those sends every reply whole. The dtach case with two attached terminals is different: the program probably sees the two byte streams cut into pieces and interleaved. That is the harder input for the parser, and nothing exercises it yet. I'll add a mode that builds one XTerm reply, the version followed by a fixed device attributes string, and emits it in chunks of 8 bytes, each chunk twice. That stands for two identical terminals alternating piece by piece.

I'm not writing a real dtach simulation with differing terminals. Identical pieces keep the expected result simple, since XTerm should still be known. The last chunk may be shorter than 8, and `substr` handles that. In the other test file, the `AnswersTwice` suite gets two more cases for this mode, one followed by Backspace and one by Space. They should show that the answers are not taken as keys and that the key after them is read as typed. The suite's comment also needs updating to mention mixed pieces.